The character viewer still uses names that are opaque or hard to read: TDirectDraw, TDirectDrawSurface, Edit1Change, fileload, and the ViewerState fields CGSurface, PatternSeq, CharLoaded. The ControlId values Edit1, Label1 and Button1 are just as unclear. These names say nothing about what each part does. We want descriptive names throughout the code, including the test harnesses, with no change in behaviour, so the code is easier to read and maintain.

The reader test harness builds a SurfaceService and a TDirectDraw from it. It wires controls.onTextChanged so that edits to ControlId::Edit1 call Edit1Change on the state. It can optionally give state.CGSurface a TDirectDrawSurface. It resets both in its destructor. The headless session, the fuzzer and the benchmark all repeat this same setup, and the file-intake test repeats it without wiring the callback. So the rename has to land in all of them at once, or they stop compiling. The headers change too: draw_context.h and surface.h replace direct_draw.h and direct_draw_surface.h.

In this harness I rename the member from state to viewer. The ViewerState field `state` (formerly AnimState) now takes that name, and viewer.state reads far better than state.state. The other sites follow the same choice where they hold a member, as in viewer_ in the session and viewer in the intake test. I keep directDraw_ as the member name, because only its type changes and the harness keeps its public shape. The order of teardown matters and stays as it is: clear the callback first, then reset the sheet, before the draw context is destroyed. A test pins this down only indirectly. The existing reader tests should pass unchanged, with their assertions rewritten against viewer.sheet, loadCharacterFile and the renamed control ids, and nothing else. Any other test file that uses the harness's `state` member probably needs the same edit.